Exporting very large terrains to TGA images is slow and heavy on memory. The pixel buffer is allocated and zeroed up front in one piece, and the rows are split across threads without regard to how wide each row is. Image export should handle huge grids as well as the rest of the large-grid work in the editor does.

Right now makeTgaBuffer builds a std::vector<uint8_t> sized to the 18-byte header plus width×height×3 through the vector's sizing constructor. That means one large value-initialising allocation. fillPixels then calls parallelRows(height, ...) with only the row count, so the scheduler can't tell a thin grid from a very wide one when it chooses block sizes.

Elsewhere the project is moving big grid allocations to resizeLarge from terrain/large_array.h, and parallelRows now takes the row width as a second argument. That shows up in document loading, the vertex refresh and relighting, and the detail and resize planning. I'll follow the same pattern here instead of inventing a separate scheme for images. The buffer starts empty and goes through resizeLarge with an explicit uint8_t(0) fill value. The zero fill has to be kept because the header bytes rely on it; the code then sets byte 2 to 2 and writes the width into bytes 12 and 13.

fillPixels then passes width to parallelRows. Each row's output is still written to its own slice of the buffer, so no result should change. A test should check that an exported TGA is byte-for-byte identical to the old output for a small size and for an odd one, with all header bytes correct.